When vemox-host writes an item, its failure messages go straight to standard error as plain text, with no severity attached. That covers an unknown or ambiguous item name, and a write that is refused or does not complete. These should carry an error priority, the same way other vemox-host diagnostics are now reported. Then anything reading the tool's stderr can tell errors apart from warnings and informational output.

Today Write streams two kinds of failure straight into std::cerr. The first is when FindItem returns nothing: the message says "ambiguous" or "no" depending on whether FullNamesOf found more than one match, and it lists the candidate NODE.ITEM names. The second is when WriteItem's outcome is not Written, and then outcome.why is printed. Both write piecewise to std::cerr, so no severity can be attached and the message is never a single unit. Other paths now report through ErrorLine with a Priority (Monitor, main's catch, the read and log sinks), and this file should match them.

I'll build the ambiguous/no message into one std::string, including the comma-separated candidate list, and append ")" before passing it to ErrorLine at Priority::Error. The outcome.why message goes the same way. Exit codes stay as they are: kExitCannotStart for a missing item or a Refused write, otherwise kExitNotGood. This file probably needs the StandardError header included. A test should check the exact message text, including the case with zero candidates, and the error priority.